Deleting an atlas can be cut off by the program's end partway through: the attributes may be cleared while the folder and the catalogue are left as they were. Once the delete begins, it should run to the end. If it is refused because the program is ending, it should report that plainly as a failure and not look like it succeeded.

Today deleteAtlas runs its parts one after another: it clears the atlas attributes, removes the folder and updates the catalogue. Each of these probably goes through helpers that check whether the end has begun on their own, like deleteFile and commitChange, which used to pass a refusal off as success. An end that arrives between those checks leaves a half-deleted atlas with no error reported. Elsewhere the project is replacing the per-call endRefusesSteps test with a WholeStep held for the whole operation. I take one at the top of deleteAtlas so that everything up to the catalogue happens inside a single admitted step. If the step is not admitted, I return ErrorCode::ProgramEnding with the atlas name, before any lookup of the folder.

The nested WholeSteps in deleteFile and commitChange have to admit while an outer step is already held, even if the end is asked meanwhile. That is worth checking in end_gate.h. Callers that read an early return as success also need a look now that they get ProgramEnding. Tests should pin down two cases. A delete called after the end has begun reports ProgramEnding and changes nothing. An end asked in the middle of a delete, for example from the observe callback, still lets the attributes, the folder and the catalogue all finish.